When event measurement cannot run, the event measure commands give the user no useful explanation. A missing companion hook library surfaces a raw loader error. A failed X atom request is reported as "not X11", which is misleading. The library is loaded before we even know an X11 display exists. Users should see a clear, localized reason in the disabled commands' tool tips.

Today the CEventHook constructor loads the hook library first and only afterwards asks Qt for the xcb connection. On a non-X11 session the library is therefore loaded for nothing. If loading fails, the loader's own message goes straight into whyNot_, which is developer-facing text, not something to show in a tool tip. The reply == nullptr branch reuses the "not X11" wording even though we do have a connection. That branch also returns with the library still loaded.

I'll check the display first, so the X11 message is accurate and nothing gets loaded needlessly. On a load failure I'll log the raw reason with qWarning and set whyNot_ to a user text from the texts table (kTextHookLibraryMissing), so it can be localized. When the atom intern fails, the message will say the X server is not responding, and I'll call library_.Unload() so a failed hook doesn't hold the library. The frame side then needs to own the EventMeasureCommands after registration and push hook.UnavailableReason() into the tool tips of EventMeasure and EventMeasureCancel. That needs Hook() exposed on EventMeasureCommands, which still needs a look. Tests should cover three things: no connection yields the display message without attempting a load; a bad library path yields the localized text; and after an atom failure the hook reports unavailable with the library unloaded.